The test helper that builds synthetic TGA files takes a struct named `TgaSpec`. The name is misleading. The struct holds exactly the fields of the TGA file header (image type, pixel depth, dimensions, descriptor, colour-map fields, id length), and `makeTga` writes it out as the header before the body. "Spec" suggests a description of the whole test case. Readers of the decode table and the corpus writer have to look up what it means. I want the struct and the local helpers that build it named after what they represent, so the test code reads plainly.

Today the shared test header defines `PfxTest::TgaSpec`. Its fields are `imageType`, `pixelBits`, `width`, `height`, `descriptor`, `colorMapType`, `colorMapLength`, `colorMapBits` and `idLength`. `makeTga` takes one of these plus a body vector and emits the header, a zeroed image id, then the body. So the struct is simply the header in field form. `TgaHeader` says that directly and matches the doc comment on `makeTga`, which starts with "Header".

This is a pure rename with no behaviour change. Every consumer has to follow. In the shared header that means the struct definition, `makeTga`'s parameter type, and `solidTga32`'s local. In the decode tests it means the `DecodeCase` member and the free functions `spec` and `mapped`. In the corpus writer, `writeTgaCorpus` has a `using` declaration and a lambda named `spec`, and both should change. I'll rename the helpers `spec` to `header` and the `DecodeCase` field to `header` too, so the call sites read as "header(2, 24, …)". Leaving the helpers as `spec` would keep the old vocabulary alive. I considered a type alias to keep both names, but these are test-only types and I don't want to keep a redundant name around. Any other users in the project still need a check before `TgaSpec` disappears.

In `writeTgaCorpus` the lambda's local is `s` and stays `s`. The `mapped` variable keeps its name; only its type changes. The lambda named `header` sits in the same scope as the `TgaHeader` type name, but they differ, so there's no clash. In the decode test file, the free function `header` sits beside the `DecodeCase::header` member. Member access is qualified through `c.header`, so that is unambiguous.

No new test is needed. The existing parameterised decode cases and the corpus files should produce identical bytes. Building and running the current suite, plus checking that the corpus output stays the same, is enough to confirm the rename changed nothing.